The receive-throughput benchmark still builds its pipeline the old way. It spins up the whole test application just to reach the settings, and it wires the data handler to a separate test collector owner through a setter. The device classes now take their settings, scope state and closing flag directly, as the watcher and collector tests already do. The benchmark should build the same way so it keeps compiling and measures the same path as production.

Today Receive opens a TestAppScope and calls app->GetSettings() only to make sure the settings exist. It then creates a TestCollectorOwner, builds DataHandler from the flags alone and calls SetOwner. It polls owner.store for high-water marks and counts bad samples there. The handler's dependencies now come in through its constructor, so this setup no longer matches it. Because the benchmark isn't part of the gtest suite, it probably gets missed whenever the test files move over.

I'll follow the pattern in the DataWatcher and RandomFrames tests. I'll use a ToolkitScope in place of the app scope and an EngineWorld holding settings, state and closing. The handler gets constructed as DataHandler(flags, world.settings, world.state, world.closing). I'll bind a GraphControl reference to world.state.sampleStore once, so the loop condition and CountBadSamples read from that one store. I'm not adding a new owner abstraction just for the benchmark, because the world object already holds everything the handler needs.

The timing logic stays exactly as it is. That covers the 120-second stall guard, the skip when the simulated box fails to open, and the pause around counting bad samples and WaitUntilIdle. Because of that, results stay comparable with earlier runs. The include of TestCollectorOwner.h can probably stay for now, though I should check whether anything in the file still uses it. There's no test to add. The check is that the benchmark builds, and that at every baud rate it still fills both channels to kSamples without errors.